Grade loading for a signed-in user is tested in the test-run test file, even though it reads the user registry and belongs with the user-registry code. The registry file name, "\\users.ini", is also typed out as a raw string in every test that touches the store. If the file is ever renamed or moved, each copy has to be found and changed. The grade-loading tests should sit with the user-registry tests, and every test should use the one name the access layer gives the registry file. No test assertion should change.

Right now this test file includes testing/progress.h only for the Progress fixture at the bottom. That fixture covers loadGrades. It writes twelve test keys for a user and checks two things. First, stored values keep only their low eight bits, so "260" becomes 4 and "-1" becomes 255. Second, the section name is matched without regard to case. A second test checks that a non-numeric value at test3 throws platform::PlatformError after grades 1 and 2 have been filled, leaving grade 3 at its old 9. It also checks that a user with no section throws, because the store's default is not a number. Elsewhere the tests write "\\users.ini" by hand, including TestLog's FinishedRunIsRecordedGradeFirst, which writes and reads test2 for "student".

Grade loading is now part of the access layer, next to the other user-registry operations, so its tests belong in the users test file. I move both Progress tests there with the same inputs and the same expectations: the expected array, the throw, grades[1] and grades[2] equal to 4, grades[3] still 9, and the throw for "nobody". Over there they can use the access layer's key helper and registry constant instead of building "test" plus a number and a string literal. Once the tests have moved, this file no longer needs testing/progress.h, so I drop that include. I could instead leave the tests here and point them at the new function. But then a test-run test file would still hold access-layer tests, and nobody looking for the grade tests would find them next to the registry code.

For the file name, I switch each "\\users.ini" literal to the shared registry constant. That means including access/userlist.h, which probably declares it. I also include access/userregistry.h, since this file records grades through the registry. I should check whether anything else here still needs that second header. The constant has to keep the exact value "\\users.ini". The tests still read the raw file as "users.ini" from the temp directory, and the record logic writes to that same path. In the test-log case I keep the key as the literal "test2", since it is a single fixed key.

The other test files move the same way: the store tests, the users tests (which also switch from studentPasswordMatches to SignInStudent), and the GUI sign-in tests. After the move, the whole suite should behave exactly as before. The moved Progress tests should pass unchanged in their new home, and FinishedRunIsRecordedGradeFirst should still read back "4" through the constant.